On high-density screens, the program's built-in bitmaps (owner-drawn controls, the icon, the feedback window) can only be had at their normal resolution, so they look blurry when enlarged. They should also be available drawn at twice the resolution. Their logical size must stay what the window logic already expects.

Today the header's lookup takes only a resource number and returns a `Bitmap` whose `width` and `height` are also its pixel count. The Qt side is starting to work in logical pixels, deriving a scale from the device pixel ratio and reading "@2x" twins of skin files. So the compiled-in bitmaps need a second resolution too. I'm adding a `scale` argument to `FindBitmap`, defaulting to 1, so existing callers keep working unchanged. I'm also adding a `scale` field to `Bitmap`. `width` and `height` stay the logical size, and `pixels` holds `scale` times that in each direction. That keeps the logic's geometry and the documented sizes in the resource list valid. Scales other than 1 and 2 are documented as unknown.

The definition probably needs stored 2x data for every listed id. Callers that wrap bitmaps into images need a look so they set the device pixel ratio from `scale`. Tests should pin three things. `FindBitmap(id, 2)` must report scale 2 and the same width as the plain bitmap. Averaging each 2x2 block of the twin should come out close to the plain picture. The twin should contain real edges inside 2x2 blocks, which shows it is not just an enlarged copy.